The record-card and search-mask code reaches the shared store and database through hidden program-wide state, not through what the window wiring passes in. That makes these paths hard to test in isolation and hides what they depend on. The card connection and search form should receive the common store and database from the Windows construction, the same way they already receive options and records.

In the Windows constructor, KartenAnschluss::Zustand gets only program.options, program.kartei and the record source. Form5Zustand gets search, options, common, rezept and records, but no database. Downstream, Suchmaske, Rezeptmaske and patientenRezept now take store::Common and store::Database explicitly. Form5Zustand gains a store::Database& db member, and Form5::maske passes {z.common, z.db, z.search}. So this wiring has to supply the database, and for the card connection the common store too. Otherwise those callers have nothing to forward and would probably fall back on a global.

I pass program.common and program.db as new leading members of KartenAnschluss::Zustand, and program.db into Form5Zustand right after common, which matches its member order. Putting them in the Zustand structs keeps all state in one aggregate instead of adding constructor parameters. KartenAnschluss::Zustand itself still needs to be checked and extended to match. The other states built here, such as Form6's, probably need the same treatment and must be reviewed. A test should build Form5 and the card connection from a fake Common and Database, then check that mask and prescription operations use exactly those instances.